This test file reads every row of the tables that posting writes (PE, PS, IV, AC, UP, mPE, mPS, mPM, BIV). It does this through its own hand-written loop that turns each row into text and sorts the result. Other tests probably need the same whole-table comparison, so the routine should live in one shared test-support place. Each test should not carry its own copy, and the snapshot's meaning must stay the same.

Today snapshot() walks a fixed list of nine table names. For each one it runs a SELECT * through gDBPro->GET_DATA and reads row 0 of the DataArray as the column headers. It turns each data row into "table:col=value|col=value…", collects every row from all the tables, and sorts the whole list. The loop depends only on the table names, so it is a generic "rows of these tables" helper that happens to live in this file. I am moving it into a shared support header next to TestCompany and keeping snapshot() as a thin wrapper that passes in the nine names. That keeps the call sites in this file untouched. Giving the helper a list of names, rather than keeping the tables fixed, lets other suites choose their own tables.

The helper has to give exactly the same text: the same row format, sorted across all tables together rather than per table, and header names taken from row 0. Otherwise comparisons of before-and-after snapshots would change meaning. The tests here that compare snapshots should keep passing with no edits, which shows the helper keeps the old behaviour. I still need to check how the helper handles a failed read, since the old loop ignored the status.